Everything platform-specific lives in one catch-all header, platform/platform.h. Every user pulls in all of it, even when it needs only one piece. Split it into focused headers so each file depends only on what it uses. While doing so, build install-record paths with the platform's own separator instead of a hard-coded "/".

The install-record file builds its paths by hand. RecordFileName joins the key parts with "/" and appends ".conf". FindRecord glues each folder from InstallRecordFolders to the file name with another "/". The file includes the whole platform.h only to reach FileExists and its own declarations. I want it to include the install-record header first and then the files header, so a missing include in its own header shows up at once. For the joins, std::filesystem::path with operator/ picks the native separator and avoids doubled slashes when a folder already ends in one. It also leaves the empty-key case alone: an empty path still yields an empty string rather than a bare ".conf". The "software" prefix is still dropped whatever its case.

The other users of platform.h need the same treatment, each naming only the headers it needs. Two files keep their own WithSeparator helper, and they disagree: one always appends a separator, the other only when one is missing. These should move to a shared platform::WithSeparator. The temp-folder joins in the download and main forms should use it too. Tests should cover that a nested key maps to vendor/product.conf under the native separator, that a lone "Software" key gives an empty name, and that FindRecord returns the first folder that holds the file.